The reader window now handles navigation and page styling itself, and it needs two things from the embedded web view that it cannot get today. First, when a navigation is about to happen, a handler cannot tell whether it is a server redirect or something the page did, such as a clicked link. Redirects should not be treated like reader actions. Second, running a script in the page only reports failures. The value the script ends with is thrown away, so the window cannot ask the page anything. Both should be available to the window's handlers.

Today the browser wrapper's policy-decision callback takes the navigation action, reads its request URI and raises signal_before_navigate2 with the decoded URL and a cancel flag. Nothing about the action itself reaches the handler. WebKit already knows whether an action is a redirect through webkit_navigation_action_is_redirect, but that knowledge stays inside the callback. RunScript has a similar gap. It bundles an on_failure callback into a heap ScriptCall and passes it to webkit_web_view_evaluate_javascript. OnScriptDone returns silently both when there is no error and when the operation was cancelled, so the JSCValue it has just finished is dropped.

For the redirect flag, I would rather not widen the signal's signature, because other handlers are already connected to signal_before_navigate2. Instead I set a member, deciding_redirect_, just before the emit, and expose it through a DecidingRedirect() accessor that is only meaningful while the signal is being raised. I set it inside the event-boundary lambda and clear it right after that block. Since the clearing sits outside the lambda, the flag is reset even when a handler throws and the boundary catches it. It is also false for every other kind of decision, which matches its default.

For results, I add an optional ScriptResult to ScriptCall and to RunScript, defaulted so existing callers still compile. In OnScriptDone I split the success path from the cancelled path. On success with a callback and a non-null value, I convert the value with jsc_value_to_string, hold the text in a GCharPtr, and call on_result inside AtEventBoundary, the same way failures are reported. Cancellation stays silent, as it does now, so a script still running when the browser goes away calls nothing. A null string from the conversion becomes empty through OrEmpty.

Tests should check that a script's final value arrives as text through on_result. They should also check that a handler raised for a redirect sees DecidingRedirect() as true while an ordinary link sees false, and that the flag is false again once the handler returns, including after a handler throws.